Several test files each define their own identical private helper that turns a string into a read-only byte span for Write calls. The copies are duplicated boilerplate and can drift apart. Tests should use one shared helper from the I/O header, alongside Conn and the reader/writer interfaces, so that any test writing text to a connection does it the same way.

This test file has an anonymous-namespace function, Bytes, that reinterprets a string_view as a span of const uint8_t. It is used in ProxyProcess to send the SOCKS greeting while waiting for the proxy to come up, and in Open both for the mode byte on a direct connection and for the full hello through the proxy. The same one-liner is repeated in the sharing test, the conn test and the TCP tests. I'm moving it into the I/O header as an inline AsBytes(std::string_view) next to CloseWriter. That header needs <string_view>. I'm not making it a Conn::Write overload, because that would change the interface that every implementation and wrapper shares.

Here I delete the local Bytes and switch the three call sites to AsBytes. Behaviour stays the same. Each call gets a named std::string or a temporary std::string that lives until the end of the full expression, so the span does not dangle. The hello string contains a zero byte, and its length still comes from the std::string, not from a C-string. No new test is needed. The existing proxy and connection tests keep exercising the helper, and they should still pass unchanged.